The keyboard lights itself in its own modes, such as the static colour. The program should push light frames to it only in the modes it drives itself, the sound display and the colour fill. Once the program stops streaming frames in the self-lit modes, the device-command test breaks. It proves a "device keyboard light set" by waiting for host light frames in the static mode. The test should instead confirm that the keyboard takes the new light settings: the colour, the brightness level and the mode it lights itself in.

The test sets mode 5 (static) with Red=200, Green=0, Blue=10 and Light=4 through the command line. It then polls "dump keyboard light" up to 200 times, 20 ms apart, and waits for a frame that starts with "c7 00 09 c7 00 09". That only works while every mode's frames reach the device. The keyboard device now overrides HandFrame and passes a frame on only when IsHostDrivenKeyboardMode holds for the current mode. The loop would therefore never see a frame and would time out. The routing test is moving to mode 30 and AudioColours, and the on-virtual test to kKeyboardFillMode, to drive frames, for the same reason.

In this test the static mode is the point, so I keep mode 5 and check what the window's keyboard really does with the change: it writes its settings block. I poll "dump keyboard settings" instead and turn the hex text into bytes with ParseDump from the tests' hex_dump support header. The check looks for the colour at bytes 6, 7 and 8 as 200, 0 and 10. The predicate tests that the parsed vector has more than 8 bytes before it indexes it, because an early or empty dump must count as "not yet". After the loop I assert the colour holds and that byte 2 is 4, the Light value given. I keep the same loop bounds as before.

The rest of the test stays as it is: the Green=77 set and show, the show of the light record, the bad field status 2, the mouse status 1 and the device list line. Whether frames are withheld in the self-lit modes is pinned down elsewhere, by the on-virtual test that expects no frame sent in mode 5.